When a host destroys its own window under an open editor and only later sends the editor close, the engine has already freed that editor's window slot. If another effect instance has opened its editor in the meantime and taken the same slot, the late close destroys that other instance's panel. The first editor also stays marked as open, so opening it again shows nothing. A late close should leave other panels untouched, and a later open should bring the first editor back.

Today this editor keeps only `open_flag` and `window_index`. `close()` clears the flag and calls `destroy_afx_window(window_index)` whenever the flag was set. `open()` starts the editor only when the flag is clear. `isOpen()` reports the flag. When the host destroys its window, the engine frees the slot and does not tell the editor. So the flag and slot number go stale, and a slot reused by another instance's editor in this module gets destroyed by the wrong owner. The other `CEditorGUI` already guards against this with `panel_alive()`, which compares the remembered window with what the slot holds now.

I want one check, not two copies of it. I'll move that comparison into a static helper on the shared base and have both editors use it. This editor then records the window's handle when it opens. Its `isOpen()` reports whether the panel is alive. A single close routine serves `close()` and the destructor: it clears the state and destroys the slot only when the slot still holds our window. `open()` first drops a stale open state, so the editor opens again. Comparing the handle is needed because the slot index alone cannot tell our window from a newcomer's.

The test loads two modules. It opens A in one host, pumps messages, destroys that host, then opens B in a new host, probably in the freed slot. A late close of A must leave B's panel valid and still the child of B's host. Reopening A must work and leave B's panel valid. Closing B must destroy its panel.